The player can hang or read without end when it opens a file that keeps growing, or one that is a FIFO or device. When it loads a record, it should refuse anything that is not a regular file. It should read a regular file no further than the length the file had when opened, so that a file still being written ends cleanly with an early-end error.

Today `BufferedSource` reads a file from its position until the stream runs dry. `deserialize_qib_file` trusts counts in the record and reads on. A file that is still growing, or a pipe, is therefore read for as long as bytes keep coming. The loader already asks `opened_file_length`, but it uses the answer only to size the buffer. I want the source to take an optional length and never take more than that many bytes from the file. It should also say what it has left, so that `Reader::sequence` can stop with early_end at once when a count is larger than what remains, instead of reading up to the end. Memory sources know their size too. The codec still has to read pipes to their end, so the length is passed only under a regular-only access mode on `load_qib_file`. Under that mode, a file whose length cannot be read fails as cannot_open, and a non-regular file gets a new error kind with its own message.

The test in this file writes an encoder-like record of 5000 into a temporary file. It reads the record through a small 64-byte buffer twice. With the length equal to the record's size, the record comes back whole and equal to the original. With one byte less, standing in for a file that has grown since it was opened, the read must end with `ReadErrorKind::early_end`. That pins down two things: the limit is honoured exactly, and nothing past it is read.